The code page 932 character walk treats any lead byte as the start of a two-byte character, whatever follows it. A stray lead byte in front of "/", "*/", a tab or DEL swallows that byte, so searches for comment markers or other ASCII miss matches that are really there. A lead byte should pair only with a byte that can actually be a second byte (0x40–0x7E or 0x80–0xFC); otherwise it stands alone. The tests should record this rule and check the edges of both lead ranges and both second-byte ranges.

Right now the cp932 tests record the old rule: after a lead byte, the next byte is always taken as its second byte. So a search for "/" in "\x88/" returns npos, as does a search for "*/" in "\x88*/x" and for "\t" in "\x88\t". In a real file that means one stray or corrupt lead byte before a comment close hides the close, and later stages misread everything after it. That byte pair is not a valid character, and the walk should not pretend it is.

The fix is to check the second byte as well: a lead byte from 0x81–0x9F or 0xE0–0xFC starts a pair only if the next byte falls in 0x40–0x7E or 0x80–0xFC. That is the same test as IsLead932 plus IsTrail932 in the new lexical-state code, so the two scanners will agree. I could special-case only ASCII control characters and "/", but that leaves "*" and 0xFD–0xFF wrong. Checking the full second-byte range is the simpler rule. cp932::CharLength and cp932::Find have to apply it, and those are where the code change goes. Find must also keep treating a real second byte as off-limits, so a hit there is still skipped.

Then the expectations change. The three old npos cases become 1. New cases pin down that DEL (0x7F) cannot be a second byte, so "{" after "\x88\x7F" is found at 2. 0xFC still leads, so its "{" (0x7B) is a second byte and the next "{" is at 2. 0xFD does not lead, so "{" is at 1. In "\x88\x81\x40", 0x81 is a valid second byte for 0x88, so "\x81\x40" is not found at offset 1 and the result is npos. That guards against the loosened rule going too far.

I also want a table-driven test that goes through the boundary bytes. The first bytes are 0x7F, 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xFD, 0xFF, plus every byte from 0xE0 to 0xFC. The second bytes are 0x00, 0x3F, 0x40, 0x7B, 0x7E, 0x7F, 0x80, 0xA0, 0xFC, 0xFD, 0xFF. For each pair, CharLength at 0 should be 2 only when both bytes fit their ranges. Finding "{" after each first byte should give npos when that byte leads and 1 when it doesn't. A lead byte alone at the end of the text should have length 1. The test needs std::vector so the upper lead range can be appended in a loop, and SCOPED_TRACE with hex values so a failure names the bytes.